In the TheSocketHoldsItsBoundWhileTheBoxIsOpen test, the tail that checks what the peer receives for each flood box uses two unbraced, independent ifs around EXPECT macros. The branches should read as one explicit choice between the box kinds, so the test is clearer and no warnings are raised.

At the end of the test I check a different reply from the peer depending on Box(). For HostsQuestion I expect "NAME:Bert|". For DrawQuestion I expect "DATA:TGN|". Right now these are two separate if statements, each controlling a single unbraced EXPECT_TRUE. EXPECT_TRUE expands to a macro that contains its own if/else, and compilers commonly flag that kind of unbraced use as an ambiguous dangling else. The two conditions also cannot both be true, yet the code reads as if they could.

I'll put braces around both bodies and join them as an if / else-if chain. Behaviour stays the same, because Box() returns one value. Any other box kind still skips both peer checks and goes straight to hook.Verify(). A switch would fit too, but with only two cases of interest a chain is simpler. No other code needs to change. The test itself still pins the same per-box expectations.